When goods are entered with a barcode scanner, its Enter taps are very short. An Enter in the goods edit opens the goods picker, and the next Enter picks a good and closes the picker. Neither key release reaches any window of the program, so the following Enter is taken as the same key still held down and does nothing. The scanned line is never added to the bill. That Enter should add the line, and the keyboard should come back to the goods edit with no message shown.

The event boundary makes a held Enter or function key act only once. It judges "held" from the key releases it sees. With fast taps, the picker (TFormdcspxx) opens on one press and closes on the next, so both releases land nowhere the program can see. The boundary still counts Enter as down and treats the third press as a repeat. The fix belongs in the application's key handling, not in the bills window. The boundary should let the next press act after a pause, or after a key that reached a shortcut. It should also hand the keyboard back to the control that opened a dialog when the dialog closes. I would rather not drop the held-key rule altogether, because a truly held Enter must still act once. The boundary's own tests should cover the pause and shortcut cases, and F7 as well as Enter.

This bills test should pin down the scanner case from start to finish. QTest::keyClick sends the press and release together, so it can't model a release that is lost. I need a helper that posts timed presses and releases, waits between them for the picker to become the active window and then for the main window to come back, and runs a step in between. The plan is to type "可" into Edit7 and press Enter at 30000 ms. Once the picker is active, I record the picker's current spmc and press Enter again at 31000 ms. After the main window is active again, I press Enter at 32000 ms and release it at 32001. The test should then check that the recorded name starts with "可" and that there is exactly one work line, starting with that name followed by "/1/". Focus should be on Edit7 and no message box should appear.